When a plugin instance's editor opens, it does not try to reconnect until a later timer tick. A tick that ran before the editor existed still counts against the reconnect spacing, so the first real attempt can be held back further. Reconnection should start as soon as the editor opens, so several instances opened in a row listen together instead of queuing.

Today setEditorCreated only sets a flag. timerTick is the only place a reconnection begins. When not connected to the held device, it stamps lastReconnectMs before calling kickReconnect, even if kickReconnect returns early on its gates (shuttingDown, bypassActive, !readyToConnect, !editorCreated). So a tick that sent nothing still uses up the spacing. My plan is to make kickReconnect report whether it started a job. A shared spaced-start path will then stamp lastReconnectMs only when a reconnection actually started.

setEditorCreated will exchange the flag, so a second call does nothing. It then posts to the message thread, because kickReconnect and the timer state belong there. That post does nothing if readyToConnect is false, because nothing should start before the first tick. It also does nothing when shutting down, when bypassed, or when connected to the held device, since sweeps keep the list fresh there. I will pull that connected check into a helper so the tick and this path agree. Tests should pin down three things: a reconnect starts at once when the editor opens after the first tick, a tick blocked by the gates does not delay the first real attempt, and a reopened editor does not start a second reconnect.